The paste tests currently go through the real system clipboard and catch message boxes by answering them while they are up. That makes the tests depend on the desktop session and on timing. They can also pick up whatever else is on the clipboard. The paste test that checks any clipboard content should drive the window through the test window's own clipboard and message box. It should then check what was reported, with the same outcomes as today: the message text, the picture, the char-map text and the selection box.

Right now the test puts a first picture on the process-wide clipboard with PutPictureOnClipboard and pastes and converts it. It then puts the case's content there with PutOnClipboard and wraps the second paste in AnswerMessageBox, which returns a ShownMessage with shown and text. The test window is a const Window that owns no clipboard or message box. Because the real clipboard is shared, the test depends on the platform. The modal-box catcher also has to run inside the click.

The test helpers now give the Window a fake clipboard (Hold, HoldPicture) and a fake message box that counts how many times it is shown and keeps the title and prompt. I use those here too. The window must stop being const so I can load its clipboard. Paste becomes a plain click, and afterwards messageShown is simply w.messageBox.shown > 0. The message text check moves to w.messageBox.prompt and keeps "Unable to paste image." as the expected string. The failure text for the non-message branch also becomes that prompt. I compare with > 0 rather than == 1 because the Either outcome only asks whether any message was shown at all.

The first picture changes to Format_ARGB32, the same as TwoTiles in the commands tests. The picture probably comes back from the mime data in that format, so the later QCOMPARE of area->Picture() against the first picture keeps matching. Once this is done, the old PutOnClipboard, PutPictureOnClipboard and AnswerMessageBox uses in this file are gone. The rest of the checks stay as they are: the unchanged picture and text on a message, and on success the shown size, a visible box and unchanged text.